Listing a container's entries reads far more from disk than it needs. Each entry is a small record followed by data the listing skips, yet every skip appears to trigger a full buffer refill. Listing should read little beyond the records themselves, whatever the entry sizes.

Right now ListContainer opens the container through OpenContainerForReading with whatever buffer the file system gives by default, which is probably large. The loop then reads a 592-byte record and seeks past the entry's data, once per entry. Each seek lands outside the buffer, so the next read refills the whole buffer. The cost per entry is the full buffer size, not the record size, no matter how small the entry is.

I don't want to shrink the default, because bulk copying benefits from big buffered reads. Instead, OpenContainerForReading should take a buffer size and pass it on to OpenForRead, and the listing should ask for one page, 4096 bytes. That is enough for a record and, when files are small, the next few records, so small-file containers still need few refills. Other callers of OpenContainerForReading need a look so they pass a suitable size. A test should check that the names, paths, sizes and timestamps are unchanged, and ideally that the bytes read per entry stay near a page for large entries.